The selection trials are run straight inside the Python binding for auto-selection. The RAW count of the slice, the far check for large tables, the bound on the queryable trial's blocks, the worker and look-ahead threads and the final RAW length are all mixed in with interpreter-facing code. That makes the sequence hard to follow, hard to test on its own, and tied to Python. I want the trial run to be an ordinary native step that gives the same results, with only the encodes themselves reaching back into the interpreter.

Right now `auto_select_py` holds all the shared state for a selection as locals: `raw_stop`, `raw_len`, `raw_err`, the `raw_made`/`raw_counted`/`raw_running` atomics, the `raw_told` lambda that answers the queryable trial's question about RAW, a raw `blocks_bound` pointer wrapped in a capsule, and a `trials()` helper that copies each `TrialCtx`'s trial into a vector. The threads, joins and the RAW follow-up probably sit in the rest of that function too, all written in terms of the binding's locals. Nothing in that orchestration needs Python. Only the encodes and the sample estimate do, and they are already callables.

So I'm putting the whole run into the select namespace as a plain function. It takes a description of the run and a set of hooks and returns one outcome struct. The description holds the slice, the candidates, the indices of the columnar and queryable candidates, the flags, the worker count, the side priority and the optional bound. The hooks are the sample container, a notice that the table trials were spared, the per-candidate trial that reports what escapes it through an `exception_ptr`, and the ahead encode. The outcome holds the trials, their errors, the estimate and far verdict, `raw_bound`, `q_over_raw`, `raw_len`, `raw_stop` and `raw_err`, plus a `raw_known` helper so callers don't each rewrite that test. I could have split this into several smaller helpers that the binding calls in turn. But the atomics are shared across the RAW thread, the bound watch and the trials, and their lifetimes are what matter, so one function that owns them all and joins everything before returning is easier to reason about.

Inside it, the order has to hold. If RAW is native and not shared, the count starts on a background thread at the side priority. The far check may then spare both table trials: they are filled in at `raw_bound` with `by_key`, `data_is_slice` and `ok`, the queryable one is marked `given_up`, and the bound is settled. If nothing is spared, the bound's watch starts with `wait_first` set unless there are at least 4 workers and cores to spare. After that the trials run on threads, then the joins happen, then the queryable trial is substituted at RAW's size if it stopped there without an error, and `raw_stop` is narrowed by `raw_matters_below` unless the far check already told RAW quickly. With a shared job, the length comes from `length_below`. A Pending or Unknown answer falls back to a direct `size_upto`.

Failure paths need care. If a trial thread can't be created, the loop stops and the rest run on the calling thread (`first_here`). A failed ahead thread only loses the speculation for its candidate and the ones after it. If the RAW background thread doesn't start, `raw_running` goes back to false so `raw_told` says Unknown rather than Pending forever. If the bound watch doesn't start, the bound is settled so no trial waits on it. A guard sets `qcol_done` on every exit so the watch always ends. A count that finishes between the two loads in `raw_told` is read as untold, and the trial just runs whole.

The binding now fills a `TrialRun` (`slice`, `cands`, `for_query`, `raw_native`, `shared` pointing at `g_prefetch` when `raw_shared`, `ahead`, `workers`, `SIDE_WORK_NICE`, `col_at`, `qcol_at`, `blocks_bound`). Its own atomics and the `trials()` copier go away. The header declares the three structs and the function. The rest of the binding still needs a look: `far_check` isn't set in what I've touched yet, and it must be set where a large table was checked before. The hooks must take the interpreter themselves, since the run calls them without it.

Tests should pin down several things. A spared run gives both table trials exactly `raw_bound`, with the queryable one `given_up`, and calls the spared hook. `q_over_raw` substitutes only when there is no error. Results match between the one-worker path and the threaded path. `raw_known` is false when the count errored or reached `raw_stop`. The shared path's AtLeast answer yields `raw_stop` as the length.